The media test suite has no audio file whose edit list starts past its first packet. Some AAC encoders write a longer priming delay than ffmpeg does, so the first edit of the track begins later than the first packet. Our audio path has never been checked against such a file, and getting the start wrong would shift or clip the sound compared with ffmpeg and ffprobe. I want a fixture like this in the per-file suite, built from the existing sound source, so that its sample counts and timing get compared with the reference tools like every other fixture.

The fixture table in kFixtures builds each test file by running ffmpeg on a source file. A file can also get a post-processing step: Files::Make runs the command and then, for rotated.mp4 only, calls TurnFirstTrack, which finds a box by name in the bytes and overwrites the display matrix. ffmpeg gives me no option to set an arbitrary edit start, so the primed case has to come from the same kind of byte patch, this time on the edit list. I will derive primed.m4a from sound.m4a with an empty argument string, the copy flag set and no encoder, so the packets stay the same and only the edit changes.

I will add SetFirstEditStart next to TurnFirstTrack. It finds the first "elst", checks that the list is version 0 and that the buffer holds at least 20 bytes from the match, and writes the new start as a big-endian 32-bit value. In a version 0 list the version and flags come after the four-character name, then the entry count, then each edit's duration and start time, so the first start field sits 16 bytes after the match. If the list is version 1 or the box is missing, the function returns false and building the fixture fails outright. I prefer that to quietly producing a file that does not test what it claims. I will use 2112 as the start. That is probably longer than the priming ffmpeg's encoder writes, and the point is to have an edit that clearly starts later than usual. Using find on the first match assumes the audio track's edit list is the only "elst" or comes first. That holds for a single-track m4a, but I need to keep it in mind.

The new file has no video. EveryPictureMatchesFfmpegAndCountsMatchFfprobe currently skips only paths containing "/sound.", so I will also skip "/primed." there, still expecting video.present to be false. The name also has to be added to the INSTANTIATE_TEST_SUITE_P list, or no test will run on the fixture.

The other tests in the suite then have to show that our audio timing and counts agree with ffprobe and ffmpeg when the first edit starts past the first packet. If the audio start logic assumes the edit starts at or before the first packet, it probably still needs a fix elsewhere, and these tests will show whether it does.